During play, a die pick and an operator key that land in the same update leave the turn inconsistent. If that die breaks the value (2 ÷ 3, say), the take-back removes the wrong entry, so a die can stay marked used without being in the expression, or the reverse. The fifth die is also judged the moment it is picked, before it has slid away like the others. With two arrow keys held over the operators, left wins over down. Each die's used mark should match the expression, the turn should carry on, and judging should wait for the slide.

Today p_Game evaluates the expression once per update and then takes back the last entry when the value breaks. That take-back assumes the last entry is the die that caused the break. But a mouse pick through p_TouchPick and a fire key or operator key handled in p_DoCalculator can both append in one update. With 2 / already built and the pointer on die 2 while 'Z' is pressed, the operator lands after the die, and the take-back frees the operator's slot. Die 2 then stays flagged in kTurnUsed without being in the expression. The fix I want is one entry per update. p_PickEntry sets a per-update flag, p_Game clears it before p_DoDice, and both the touch path and the die fire key refuse a pick once it is set. Reordering the take-back to search for the offending die would also work, but it is more fragile than making the last entry certain.

Settling has a similar ordering issue. p_DoDice decides "settled" inside its loop, before the fire branch of the same die can pick it. So the die picked in this frame still sits at offset 0 and counts as settled, and the card is judged at once. I'll check every used die's slide after the loop instead, against the same 90 threshold. The existing test that clicks the fifth die has to change to match. It waits, presses on die 5, and expects the count to be 10 with lives still 1 after that update, so the judging follows later once the die has slid. While I'm in p_DoDice, I'll treat only a flag of exactly 1 as used and 0 as free. Other values, like the 240 the game-over overlay writes, then hold a die still instead of sliding it away.

p_CursorKeys walks one table of up, left, right, down and takes the first held key under m_KeyLock. Over the operators, holding down and left together therefore steps by −1 instead of +2. I'll split the table so the operator cursor asks up, down, left, right in that order. The die cursor keeps its order and still records kTurnCursorStep.

The tests should pin down three things. First, after a combined die pick and 'Z' in one update, every die marked used appears as a source in the expression and every source is marked, checked right after and again 20 updates later. The freed die should slide back below 90, and the turn should continue to a value of 6 with 2 × 3. Second, with the cursor at 1 over the operators, down plus left lands it on 3. Third, the fifth-die judging waits for the slide.